After confirming the graph axis dialog (frmSetCalcGraph) in the octave calculation screen, the cursor band chart loses its level bars while the cursor labels still show the levels. The bars should stay drawn under the new axis and match the labels.

Today frmOctCalc::cmdSetLevelWave_Click calls setGraphAxisAndScroll and then setGraphOfForm, which redraws the form and fills the cursor panel. Only after that do setGraphOfCalcFFT and setGraphOfCSFFT run and set up the band charts' level axes. Probably that setup discards the bars the redraw had just written into chartCSFFT. The labels are plain captions, so they keep their values. The result is labels reading "0.1dB" above an empty bar chart. I will run the two chart setups before setGraphOfForm so the redraw fills charts that already have their new axes. The cmbCalcL reselect stays last. Patching the bars back in after the setup would only duplicate the redraw.

The existing LevelChart test fixes the call order in calc.log, so its expected sequence has to change: setGraphOfCalcFFT and setGraphOfCSFFT now come before setGraphOfForm, setFormOfCursorBandLevel and setFormOfGraphArea. I also want a BandDisplays test that picks a max Y of 90 in the dialog and presses OK. It should check that chartCSFFT.LevelTop() is 90 and that the bars hold 0.1 dB at slots 1, 2, 3 and 5, placed by BandLayout(3).DisplayPosition. All other slots should sit at -60, matching the labels.